Two spots in this test file break the project's formatting style. The inner loop in the `Drawn` helper crams its counting expression onto the `for` line. The ffmpeg `MediaProbe::Run` call in the recording test is wrapped by hand against the opening parenthesis. The file should match what the formatter produces so format checks pass and later diffs stay small.

This is a layout-only fix, so behaviour must stay exactly as it is. `Drawn` counts pixels in the rect whose colour, with `0xFF000000` OR'ed in, differs from `kBoard`. Its inner `for` carries that comparison on one long line. In the recording test, the ffmpeg arguments are aligned under the opening brace of the argument list, with the output pattern pushed to its own aligned line and the two nullptrs and the 120000 timeout sharing the last aligned line. Both are what the formatter rewrites: the loop body moves to its own line, and the call breaks right after `MediaProbe::Run(` with the arguments packed at continuation indent.

I will take the formatter's output rather than choose my own wrapping, since a hand-picked layout would just be rewritten on the next run. Nothing semantic changes. The same tokens stay in the same order, with the same `-vf fps=10` arguments and the same timeout. So no new test is needed. The existing tests only need to build and pass as before, and the format check should come out clean on this file.